The window tests refer to controls by the template's Chinese designer names, such as 按钮3, 按钮7 and 透明标签1. These say nothing about what each control does, so the assertions are hard to read and review. The tests should name controls by their role, for example the auto-start button or the status line.

ReadWindow fills a WindowReading by asking the session to describe several controls. It reads the Apache and MySQL check boxes, the buttons 按钮3, 按钮7 and 按钮5, and the label 透明标签1. Someone reading it has to keep a mapping in their head to know which one is the uninstall button or the status line. The same names appear across the other test files: the expected-control tweaks after the first tick, the ServiceFlows display checks, and the opening and stacking-order tests. So the rename has to be applied everywhere at once, and it probably lives in the shared controls namespace.

I plan to keep the template names as the string values and give each one a role name, such as kAutoStartButton, kUninstallButton, kAdminButton, kStatusLine, kApacheBox and kMySqlBox. That is better than replacing the strings, because the window still looks controls up by those designer names. Each constant must still resolve to the same string, or the lookups and the stacking-order comparison will break. Behaviour stays the same, so the existing tests passing unchanged is the check.